Expanding recurring agenda events over a period is slower than it should be. Every pattern row parses its RECURRENCEINFO text again, even when many rows or repeated expansions share the same text. The wall-clock starts of a series also come back as full QDateTime values that the expander then keys and converts one at a time. We want a period with many recurring events to expand quickly and with less allocation. Which occurrences are shown, and their numbering, must not change.

Today `Recurrence::parse` returns a fresh `Recurrence` by value, and the expander calls it for every pattern, including from `actualSpan`. Each parse builds a new private part, so per-rule caches are rebuilt each time, for example the counted first periods keyed by first start. `wallStartsMeeting` hands back `QDateTime` values in Qt::UTC standing for wall-clock readings. The expander then turns each one into milliseconds to look up a cached local time. That is a lot of QDateTime building and tearing down for what is really a clock number.

I want a second parse entry that hands back a `std::shared_ptr<const Recurrence>`, so every reader of identical text gets the same object and its caches, with nothing copied. The existing value-returning `parse` stays for callers that want their own copy. The alternative, caching inside the expander, would keep the sharing local to one caller. I also change `wallStartsMeeting` to return plain seconds from 1970-01-01 00:00 of the wall clock, with no zone. I add a free `wallSecondsOf(QDateTime)` in the header so callers can put their own local times on the same scale. A civil-date day count handles years before 1970 and dates of negative years. Date-only times count as midnight.

Other work follows from this. `recurrenceOf` should wrap the shared form, and `actualSpan` should use the shared form directly. The expander has to sort and key on these integers. A test should pin `wallSecondsOf` for known dates, including ones before 1970 and in January/February across leap years. It should also check that two parses of the same text share one object, and that expansion output and RECURRENCEINDEX numbering stay the same as before.